The step-equivalence test checks that watched and unwatched stepping leave the same machine, but it never puts Timer 1 alone in 8-bit auto-reload mode, the configuration that drives the serial baud rate, while the other timers are idle. It also never uses reload values short enough that one instruction overflows the timer more than once. An error in how several overflows per instruction are counted in that setup would go unnoticed. I want the test to cover it with short reload periods and a multi-cycle instruction, so the two stepping forms are proven to agree there too.

The test loads a small looping program whose first instructions set TMOD, TH1, TL0, TH0, RCAP2H and related registers, with TMOD patched per run. It runs every combination of seven TMOD values and three T2CON values. For each pair it records a reference run and compares it step by step against runs watched every 0, 1 and 3 steps. TH1 is always F0h, so Timer 1 in mode 2 reloads to a 16-cycle period. The loop mixes timer control, indirect moves and a SJMP back, so an instruction spans far fewer cycles than one period. Every run has at most one Timer 1 overflow per instruction.

That leaves a gap. The case where Timer 1 in mode 2 is the only thing counting is probably handled by a cheaper path, since it feeds the baud rate and nothing else needs per-cycle attention. That case is Timer 0 as a counter with no pin edges and Timer 2 stopped. If that path assumes a single overflow per step, or handles multiple reloads differently from the watched path, the current matrix cannot catch it. I need short periods and a long instruction.

I make the program array non-const so TH1 at index 5 can be patched like TMOD. I add a MUL AB, which takes four cycles, just before the SJMP. Inserting one byte means the SJMP displacement drops from EEh to EDh so it still lands on the loop label. I pull the comparison body into a `compare(tmod, t2con, th1)` lambda that patches TH1, adds TH1 to the scoped trace, and runs the same reference-versus-watched checks. The existing matrix calls it with F0h, so those runs still use a 16-cycle period, though they now also execute MUL AB. That is harmless, since the reference and watched runs execute the same code. A separate loop runs TMOD 24h and T2CON 00h with TH1 set to F0h, FFh and FDh. TMOD 24h puts Timer 1 in mode 2 and Timer 0 in counter mode, and T2CON 00h leaves TR2 clear. FFh gives a one-cycle period, so MUL AB overflows four times. FDh gives three cycles, so MUL AB overflows once or twice depending on phase, which exercises the leftover-count arithmetic.

One thing still needs a look. The sanity check that one of bytes 30h, 32h or 35h ends up non-zero must hold for the new configuration as well. With Timer 0 not counting and Timer 2 off, whatever writes those bytes has to come from Timer 1 or serial activity. If it fails, the test is not exercising anything, and I should learn that rather than drop the check.

The test should pin down that, in this Timer-1-only setup, every snapshot matches the reference at every step for all three watch intervals. That includes flags, the serial state and the reloaded TL1 after multiple overflows within a single instruction. If any other file changes the fast path, this test is what guards it.